The frame library cannot yet carry a model written by the flat-slab / strut-layer module all the way to an analysis. The converter reads "<name>_StrLdA-1.DAT" into node, member, support and load tables, but nothing turns those tables into the "yxy_js.dat" input that the later stages read. Callers need that file written from the tables, with each load keeping its case, so that a slab frame can go from model to member forces in one run.

The converter's tables come from the finite-element code's StrutLayerTables through Prepare_Data. That gives m_cNode, m_cBeam, m_cSupport, m_cNodeLoad and m_cMemberLoad, and the frame wrapper only exposes them. The library already has a FrmStructure and WriteStructureFile, which main_date works with through the same input file and tag. So the missing piece is a mapping from the Yxy tables into a FrmStructure, written with kInputFile and kInputTag. I want to reuse that writer and not format the file separately. One writer keeps the format the reader expects in a single place.

The mapping follows a few rules. A beam's kind is 2 only when lineType is 2, otherwise 1. Material is 1 for sectionType 1 and 2 for anything else. The section takes width and depth, e takes value1, and the grade is cast to float. The end releases come from twelfth and thirteenth, and the report flag is the table's kind. Loads used to lose their case, so YxyNodeLoad and YxyMemberLoad each gain a loadCase. Prepare_Data fills it through a helper that sends any case outside 1 to 10 to case 1, and the written file then carries the case. If JS_ERROR_CODE is already set, the method returns 0 at once. If the write fails, it calls Fail with a message naming the file and returns 0, which probably records the 301 that the header mentions.

A test should build a small flat-slab frame and run Prepare_Data. It should check the order of the node table, and the start and end positions, kind and grade of a column. Then it should write the file, confirm "yxy_js.dat" exists, and run main_date, main_yxy and the force reader on it. A load in case 2 with a zero factor should show that the factors drop it.